The grid reader recovers EAN-13 and UPC-A from heavily blurred photographs by fitting grey levels on the module grid. It never returns UPC-E. A small UPC-E, with modules under two pixels, blurs its narrow bars away, so the edge-based reader loses it and nothing else picks it up. The grid reader should also read UPC-E in that case, without reading clutter or other symbologies as UPC-E.

Today readEanOnGrid fits a single layout, kEan13, of 95 modules with six digits per half, plus a centre guard. The first digit comes from the left half's parities, and digits are chosen through uniqueValid. UPC-E has a different shape: six digits between its guards and no centre guard. Its number system and check digit are carried only by the parities. So I plan to generalise Layout into a shared header with a `left` digit count and an `upce` flag. When upce is set, uniqueValid checks the parities through upceFromParities, which I expose from the UPC-E reader instead of duplicating validUpcE. The `right || !gCodes` pattern switch goes away, since every layout now codes left digits in both L and G.

UPC-E has six digits, so it gives less evidence against clutter than EAN-13. I therefore try it only where no EAN-13 reads. I also tighten its limits: at most one digit left undecided in value or parity (kMaxUndecidedUpcE), blur limited to sharper kernels with kMaxBlurUpcE, and light required beside the symbol. Tests should check that UPC-E reads in both directions, ending 51 modules after the start. They should also check that bars of random widths, blurred the same way, never read as anything.